The phase angles Vm and Va of the main and auxiliary winding currents in the two-winding performance calculation are wrong whenever a branch's current phasor has a negative real part. That happens, for example, in the main winding of a capacitor motor near no load, where the branch gives power back. Today the reported angle lands in the opposite quadrant, so the printed angle is off by half a turn. The angles should be the true phasor angles, in (-pi, pi]. A failed computation should leave the previous value in place, as other outputs already do.

In CalcTwoWindingPoint the angles are stored with Fits(st.Vm, std::atan(fast::Div(imIm, imRe))), and the same form is used for Va. The arctangent of a quotient only spans (-pi/2, pi/2), because dividing loses the sign of the real part. A phasor in the second or third quadrant is therefore reported as its mirror through the origin. A zero real part also leaves the result to whatever fast::Div gives for a zero divisor. The magnitudes Im and Ia are computed separately and are fine. Only the angles are wrong, and they are wrong exactly in the regenerative case the model is meant to cover.

The natural fix is std::atan2(im, re), which uses both signs and gives the quadrant directly. The alternative is to keep atan and add or subtract pi when re is negative. That duplicates what atan2 already does correctly, including signed zeros and a zero real part, so I won't write that branch logic by hand. Since both angles need identical handling, I'll put it in one small helper, StorePhasorAngle, next to Sq, instead of inlining it twice.

The subtle edge is the endpoint. atan2 returns values in [-pi, pi], and pi itself is not exactly representable in Single. The float nearest pi lies slightly above it, so the float nearest -pi lies slightly below -pi. A phasor on the negative real axis with a negative-zero imaginary part, or an angle just above -pi that rounds down, would be stored outside (-pi, pi]. I'll compare the stored single-precision angle against the single-precision pi and map anything at or below -kSinglePi to +kSinglePi. That keeps the stored value inside the documented range and makes the negative real axis read as +pi.

Failure handling has to match the rest of the file: a failed output keeps its value and evaluation goes on. If a part is NaN, atan2 yields NaN, and the helper's comment relies on Fits refusing NaN. So I'll first fit the result into a local, return early when that fails, and only then write the target. That way the wrap step never sees a bad value and the old angle stays. The Out comment of CalcTwoWindingPoint should also state that Vm and Va are phasor angles in (-pi, pi]. The code that prints these angles (the sheet shows "付相电流角度Va" in degrees) probably needs a look to confirm it makes no assumption about the old narrower range.

A test should pin down four things. First, a case with a negative real part in the main branch gives an angle with |angle| > pi/2 and the correct sign. Second, an exactly negative real current is stored as +pi and never as a value below -pi. Third, a zero real part gives ±pi/2. Fourth, a NaN input leaves a previously set Vm unchanged. The ordinary first-quadrant cases should match the old results.